Exporting to glTF/GLB writes straight into the target path. A failed write can wipe out a good earlier export, and anyone reading the path while the export runs can see a partial file. The error message also gives no cause. The wanted outcome is that the target holds either the old file or the complete new one, and that failures report why they happened.

Right now writeGltf opens an ofstream on the final path with trunc, so the existing file is emptied before anything has been written. If WriteGltfSceneToStream or the flush fails, the code closes the stream and calls std::remove on the path. That does avoid leaving half a file, but the user's previous export is deleted as well. The error text is just "cannot write " plus the path, with no reason. A failed open gives the same message.

I plan to use the shared platform helper WriteFileAtomically. It hands my callback a temporary path, and the callback opens the stream there and returns the result of the open check, the write and the flush combined. The helper then replaces the target, and on failure it fills in a reason that I append to the error message. I prefer this to keeping the remove-on-failure logic in each writer, because the PNG writer should go through the same helper and behave the same way. Tests should check that a previous .glb survives a write that fails, that no temporary file is left behind, that both .glb and .gltf still round-trip, and that the error message contains the reason.